When a zip archive is refused, the error says only why, for example "cannot read the archive's listing: an entry's local header is missing". It does not say where in the file the trouble was or which entry it concerned. The journal line is often all a maintainer has of a refused update, so they cannot get to the offending bytes without redoing the reader's work. Each refusal should also name the record being read, its offset in the archive, and the entry's name once it is known. Long names should be cut short, and names must not be able to break the line.

Today the zip reader calls `unreadable` with a bare reason, and that throws the format error straight away. `zipDirectory` searches back from the end for the end-of-central-directory record and may follow a zip64 locator to the zip64 end record. `ZipReader::walk` steps through central directory entries and calls `place` for each one, which reads the local header. `requireNothingBetween` sorts the spans the entries take and refuses on a gap, an overlap, or an unlisted local header before the first span. None of these steps keeps a record of where it is, so the reason cannot say.

The shared header will gain a `Whereabouts` object that the readers move as they go. `unreadable` will throw a bare `Refusal`, and `read` will turn it into the format error through `refusedAt`, adding `said()`. So on the zip side I thread a `Whereabouts&` through `zipListing`, `zipDirectory`, `zip64Directory` and into `ZipReader`. I call `where.at(record, offset)` before each read that can refuse, and `named` once a name is known. Calling `at` clears the name, so each step must set the record first and the name after it. The other option was to pass context into every `unreadable` call. That would touch every reason and mix location into them. Moving one cursor keeps the reasons as they are and lets the tar reader share the mechanism.

In `zipDirectory` the first refusals ("no central directory") happen before any record is found, so I mark "end of the archive" at the file size. Once the end record is found I mark it at `fileSize - tail + found`. In `zip64Directory` I mark the locator only after its signature matches, since with no locator it returns quietly. I mark the zip64 end record once its signature checks. The later refusals about mismatched sizes then name the record read last, and I say so in a comment. In `walk` each iteration marks the central directory entry at its offset, then names it once the name bytes are read. That lets the Unicode-name check carry the name. `place` moves to the local header at the entry's local offset and names the entry from the central name. After the loop I mark where the next counted entry should have been, which covers the "fewer entries than it counts" refusal.

`requireNothingBetween` needs more than a yes/no answer. `holdsLocalHeader` becomes `localHeaderIn`, which returns the offset of the first signature in the range. I keep the overlap handling, and a match found at or past `to` still counts as none. With that offset I can point at the unlisted header and try to read its name from its own local header. For the gap checks each span should name its entry. Rereading the local name risks a damaged header, so I record where the directory lists the entry as `listedAt`. That turns the pair into a small `Span` struct with defaulted `<=>`, so sorting keeps working. A small `nameAt` helper reads a name from a fixed header plus its length field. It returns nothing if the read falls short, and the refusal then goes out unnamed. The final check against the directory's offset is marked as "central directory".

Record labels are string literals because `Whereabouts` stores a `string_view`. The two repeated ones become constants. Escaping and the 1024-byte cut happen in `Whereabouts` itself.

Tests should pin the full message for a missing local header (offset and name), an unlisted local header before the first entry (its offset and local name), a short central directory (the offset past the last entry, no name), a zip64 size mismatch (the zip64 end record's offset), an overlong name shown cut with "...", and a name containing a newline shown escaped.